Every log line pays for assembling its indentation and its "[LEVEL] " prefix one piece at a time: a fill for the spaces, a length scan of the level name, then the bracket, name, bracket and space written separately. Logging sits on hot paths, so this per-line overhead is noticeable. I want WriteLine to produce exactly the same text for every level and nesting depth, just with less work per line.

Right now WriteLine computes the indent as the scope depth capped at kMaxIndent, times two. It calls LevelName and strlen on the result, reserves exactly indent + name + 3 + text + 1 bytes, memsets the spaces, and then writes '[', the name, ']' and ' ' separately. Both the variable-length fill and the strlen are small but branchy. My plan is to copy a fixed block of 2 * kMaxIndent spaces and move the cursor by only the real indent. Then I copy a fixed 12-byte head from a table indexed by the level, and advance by that head's true length. The bytes written past the real end are overwritten by the text that follows, or they fall outside what gets committed; I should confirm that the line's committed length comes from the final cursor and not from the reservation. For this to hold, Reserve has to ask for the worst case: 2 * kMaxIndent + 12 + text + 1.

Indexing by level ties the table to the enum's order, so I add a static_assert that Enter is 0 and Info is 4. The heads have to match what LevelName produced before, and I still need to check that function's strings. A test should compare the output byte for byte for all five levels at depth 0, at kMaxIndent, and deeper than kMaxIndent, and check that no stray spaces or head bytes show up after a short line. Separately, in the formatting file, PieceOut and FormatAll move inside the anonymous namespace, probably so they get internal linkage and can be inlined better.